The demo database is about to get extra registry and participant rows from the per-block data files in demo/dados, all with codes from 100 upward. Two ConsultaDemo tests count every row in cidade and cliente, so they will break as soon as those files load, even though nothing they check has changed. They should keep checking only the rows that come from demo-data.sql. Separately, statements with many named parameters, such as chunked code lists, need an explicit guarantee: every name, written in any case, gets its own value, and an unknown name is still rejected.

Today ModoSqlDoMysql5NaSessao runs a grouped query over cidade. It excludes the CONTINGENCIA sigla and compares the per-uf groups against a fixed expectation. TextoMaliciosoEmParametroNaoAlteraAConsulta ends by asserting that cliente holds exactly 5 rows. Both assume the demo schema holds only what demo-data.sql inserts. Once the block files of demo/dados add their own cidade and cliente rows, the groups and the total shift.

I could raise the expected numbers to match the new data, but that ties these tests to every block file and breaks again whenever one grows. Neither test is about how much demo data exists. One checks the session's SQL mode and double-quoted literals, the other checks parameter escaping. So I add "c.codigo < 100" to the ERP query and "codigo < 100" to the total count. Each gets a comment explaining that codes below 100 belong to demo-data.sql, and the ERP query's comment adds that the block files start at 100. The expected values stay exactly as they are. This only works if the block files really keep to codes of 100 and above, which I still need to confirm.

For the many-parameter case, I build "SELECT 0 + :p0 + … + :p39 AS soma". I bind each name to its own index and alternate between "P" and "p" for the prefix. The sum must come out as 780, which is 0 through 39. A wrong or duplicated lookup would change that total, and so would a case-sensitive miss. Forty is probably large enough to push past any small linear scan and into indexed lookup, but I don't depend on a particular threshold. Binding "p40" must throw db::ErroBanco, so the lookup path still rejects names that don't exist.

Another fixture's cleanup is switching from TRUNCATE TABLE to DELETE FROM, and bloco G is gaining G110 under G001. These go together with the demo-data work. None of it needs edits in this test file beyond the two filters and the new test.